Two kinds of HOME get through the start-up check today and should not. First, HOME may be a relative path such as "~", "~nobody" or "home/me". The framework reads these as other folders, so any user, root or not, ends up with the wrong home. Such a HOME should be refused with one line asking for a full path. Second, root may run with a home that others may write to, even a sticky one like a 01777 folder. That home, or the nearest folder above a missing one, should also be refused, pointing to sudo -H or su -.

Right now `refusalOfAnotherUsersHome` returns nothing at once when the effective user is not root. For root it stats the home, moving up to the nearest folder that exists, and refuses in several cases: when the way to the home cannot be resolved, when it goes through a folder everyone may write to, and when the home belongs to another user. A HOME that does not start with '/' is never looked at as such. The framework treats "~" and "~name" as homes of their own and resolves anything else from wherever the process starts, so no single home is named. A root home that is group- or world-writable also passes. A sticky folder probably slips past the existing everyone-may-write check, but others can still create files in it. Root would then read those files, and the framework's own folders such as ~/.cache would end up inside theirs.

I put the full-path check first, before the effective-user test, because it matters to every user. An empty HOME keeps its current path, where it is taken as "/". `shownHome` moves up so this early message can use it. The writable check goes in root's path after the unresolvable case. It tests group and other write bits on the folder that was actually found, whether or not the sticky bit is set. I test group as well as others because either lets someone other than root place files there. The message says "it" when the stat found the home itself, and names the folder "above it" when the home is missing.

The tests should pin down the following. A 01777 sticky folder given as root's home is refused as "it". A missing home inside that folder is refused naming the sticky folder above it. A 0775 home for uid 1000 is still accepted, since the writable rule is root-only. "~nobody" for uid 1000, "~" as root and "home/me" for uid 1000 each give the full-path refusal word for word.